The office screen shows the month and season balances, but nothing warns that the money on hand plus the team budget won't cover the players' and coaches' salaries due at the year end. The screen needs a figure for that shortfall, shown in red when there is one and as "なし" in black otherwise, so players notice in time.

The office screen (ZimuWin) already shows MonthBalance and SeasonBalance, coloured by BalanceColour from the figures that MakeOfficeFigures builds. I'll add a shortfall label that reads from the same figures. The shortfall is yearly salaries minus the team budget minus the money on hand, clamped at zero. It has to be computed in 64 bits, because Money can be as low as INT32_MIN and an int32 would overflow. The rules tests cover that case along with the boundary around the budget. The UI only shows what MakeOfficeFigures produces, so that the core stays the single place the rule lives.

The screen test should pin down two things. On a new game the label reads "なし" in black. After I set Money to 120 below YearEndNeed and call Writing(), it reads "120万円" in red. Computing the test's money from YearEndNeed keeps it correct whatever the salaries or budget turn out to be. The test file needs office_rules.h for that helper.